Two compose windows open on the same draft can undo each other. If one window sends the draft and the other then saves, the save writes the draft back as unsent: it shows up in the drafts again with the later text and can be delivered a second time. Two windows sending at once can probably both deliver as well. A sent draft has to stay sent, with its text as delivered. The save should leave it alone and tell the user so, and only one of two concurrent sends may deliver. A draft deleted elsewhere must not be reported as saved.

Today `Update` filters only on `KeyId` and always sets `Status` to 0, so a save from a second window turns a sent draft back into an unsent one. The "already sent" check runs before the send begins (`ReportIfAlreadySent`), and `MarkDraftSent` only returns an int. So probably nothing inside the transaction stops a second window that passed the check at the same moment. The send command goes the same way: check, then `Save`, then `Deliver`.

Checking the status before writing only narrows the race. I'd rather make the writes conditional. The update gets `(Status is null or Status<>1)` in its where clause, and I read the changed-row count from `Execute`. Null has to count as unsent. Zero rows changed is ambiguous: the draft is either sent or gone. A small `DraftStatus` query tells the two apart. A sent draft sets `draftSent_`, and `Save` then shows "邮件已经发送，这次的修改没有保存". A deleted draft fails the save with its own message. On the send side, `MarkDraftSent(long& marked)` becomes the gate inside the transaction. It has to move the draft from unsent to sent. If it changes nothing, the send rolls back and reports `AlreadySent`, or a gone draft (`DraftGone`). So `AlreadySent` now means "sent by another send", not "sent before this one began". The command should call `Send` directly so it goes through the same gate.

While in there I also want error messages shown only after the rollback. Otherwise a user reading a dialog holds locks that other senders wait on. A failed step keeps its text in `failure_` and shows it after the rollback. `Insert` should fail the save, not commit, when the new key can't be read.

Tests should pin down several things. A second window's save after a send returns 0 and shows exactly that message. The row stays `1|as sent`. That window's send returns `AlreadySent`, and there is still one copy and two notices. A save of a deleted draft returns 0 with one message and does not recreate the row. When a notice is refused, the database must be free, checked from another connection, at the moment the message shows.